Clearing a stage does not yet lead anywhere useful. The stage's score, time, HP and SP are not added to the play's totals, and crossing the points-per-life threshold gives no extra life. A numbered chain does not go on to its next stage, and the game does not show where the results would place in the rankings. Registering a result neither asks for a name nor shows the ranking board. The wanted outcome is the full end-of-stage sequence: totals and lives, chain continuation or the right next scene, and ranking registration with the player's name and the board.

Today the play scene's header declares only a thin tail for a cleared stage: DecideNextScene, RegisterRanking and DrawResults, each with a one-line comment. kRankKinds is defined inline in this header. m_RankPos starts at 0 for every kind, so a result that does not rank looks like one at the first place. g_DrawRankingBoard starts unset, which leaves the ranking thread drawing the bare play screen. Nothing lets the scene ask for a ranking name.

I mean to break the clear into steps the scene owns. PrepareResults runs at the clear. It calls AddStageTotals and then, only at the end of a chain or for a stage outside one, works out the results and their would-be places. AddStageTotals saturates the totals. It gives one life for each multiple of the points per life that the score crossed, so a single stage can give several lives, each with its sound and a 30-frame notice. DecideNextScene either loads the chain's next stage or picks the map, challenge list, title or retry by play mode. Chain lookup goes into NextStageFileName and IsLastStage. NextStageFileName yields an empty name and 0 when the stage is not part of a chain or no next stage was set.

Loading the next stage can be cut short by a quit, and that must not read as a refused file. So I need StageLoadCancelled from the stage loader, and ContinueChain restores the saved stage number when the load was cancelled. kRankKinds moves to scenes/rankings.h, since the rankings code probably needs it as well. The scene's initialisation and the play start-up must reset m_RankPos to -1 so that "does not rank" is distinct from any place. g_DrawRankingBoard should default to the scene's own DrawRankingBoard rather than stay unset.

The name dialog belongs to the shell, so I expose g_AskRankingName as a hook instead of calling dialog code from the scene. The shell binds the target string, sends UM_NAMEDLG and waits. If the hook is left unset, the name stays as it is. RegisterRanking runs once per clear, guarded by m_Registered. The private ResultShown keeps the rule for which result rows are on in one place: the play kind must show the kind, and the stage must show its row. A stage started directly follows the stage's own rows for the panel.

Tests should pin down the following. A score crossing two multiples gives two lives, and totals saturate rather than wrap. NextStageFileName returns 0 with an empty name in each no-chain case. A cancelled load keeps the play in the chain with the old stage number. Unranked kinds hold -1 and get no marker in DrawResults.